The device-link ReadBack class still lives in the global namespace and uses the old T-prefixed configdb names (TConfigTree, TTreeNode, TRowDiff). The rest of the code base is moving into dalv:: namespaces with plain names, so this header no longer lines up with the configdb headers it depends on. ReadBack should sit in the device-link namespace and refer to the configuration types by their qualified, renamed forms. Its behaviour and its interface should stay exactly as they are.

ReadBack records a write to the board. writeBegins takes a configuration and clears the earlier read-back. noteSent records each section as it goes out. A scratch tree and its top node then hold the answers until end(). differences() reports how the sections read back differ from those sent. The header names TDataRec, TField, TConfigTree, TTreeNode and TRowDiff unqualified, which assumes they are global. Configdb is moving into dalv::configdb, and several of those types are being renamed: ConfigTree, TreeNode, RowDiff, compareSections. So this header stops compiling as it is.

I'll wrap the class in dalv::link and spell every configdb type with a configdb:: qualifier. I won't put a using-directive in the header. Callers such as the console tool and the fuzz helpers already pull namespaces in with using namespace in their own files, and a header directive would leak into every includer. TDataRec, TField and TVlist keep their T prefix, because configdb keeps those names as they are. Only the renamed ones change. The comment on differences() should name compareSections, since CompareSections is being renamed.

The matching source file has to move into the same namespace, and its bodies need the new names too: ConfigTree's addConfiguration, the lowercase compareSections, and so on. That still needs a look. DeviceLink and anything else that holds a ReadBack will probably need qualification or a using. No test is meant to change behaviour. Existing read-back tests should still pass unchanged apart from the namespace imports, and the sent and received comparison should still come out empty when the bytes match.